The lane-parallel MD5 has no test for two different messages that share one digest. Such a pair could be mishandled by any code that sorts, groups or skips lanes by content. I want a check, at every lane width, that a known colliding pair hashes to the same expected digest as the plain code gives, including with a shared tail appended and mixed with other messages. Separately, the cutoff for using sixteen lanes is set higher than the recorded benchmark figures support, so small batches are hashed more slowly than they need to be.

Md5OfEach hashes a batch of messages lane by lane, and LanesFor picks how many lanes to use from the message count. Today a sixteen-lane pass needs at least 5 messages (kLeastForSixteenLanes) and an eight-lane pass at least 3. The figures I'm going by are for 1 KiB chunks from bench/md5_benchmark. They say a sixteen-lane pass costs about 1.5 plain digests and an eight-lane pass about 2. So sixteen lanes already pay off from 2 messages, and eight lanes from 3. I'm lowering the sixteen-lane threshold to 2, keeping the eight-lane one at 3, and rewriting the comment so it records those figures instead of the vague wording. That change sends small batches into the widest lanes more often, so the lane code needs to be correct for any mix of inputs.

The existing tests cover repeated messages and nearly equal ones, but never different bytes with equal digests. That case would catch any lane logic that wrongly assumes equal digests, or equal states, mean equal input. I'll use a fixed colliding block pair from a small test helper header, assert that the two strings differ, and pin the known hex digest for both. Both messages have the same length and reach the same internal state, so appending a common tail keeps them colliding. I size the tail so the extended messages come to 1024 bytes, and check those results against each other and against the plain Md5Of.

The batch mixes in unrelated messages of 128 and 1024 bytes, and repeats one member of each pair later in the list, so the test covers shared-length neighbours and repeats in the same run. For each width in kEveryLaneWidth, the test checks that the pair digests agree, that they match the plain result, and that the unrelated messages do not pick up the colliding digest.